Fitted text always squeezes its letters down to the tightest spacing before it tries a smaller size. For some labels that much squeezing reads badly, and a smaller font would look better. Callers of DrawFittedText need to be able to say how tight the letters may get. Existing fitting that uses FitFont with the default should behave exactly as it does today.

Today FitFont loops downward from the font's pixel size toward minPixelSize. At each size it tries the letter spacings 0.0, -0.3 and -0.6 and returns the first font at which every line fits the box. SmallestFont hardcodes -0.6 as its fallback spacing. DrawFittedText always gets the full range of tightening, so no caller can stop at a looser spacing and step down in size instead.

I'll give FitFont a tightestLetters parameter. It defaults to a shared constant equal to -0.6, so existing callers keep today's behaviour. Inside the spacing loop, I break as soon as a spacing is tighter than the limit, which moves on to the next size. SmallestFont uses the same constant instead of a bare literal, so the two can't drift apart. SmallestFont keeps the tightest spacing even for a capped caller, because it is only the last-resort fallback when nothing fits.

DrawFittedText gets tightestLetters as an explicit parameter before colour, with no default. Every call site then needs updating, and each one makes a deliberate choice. A test should pin down that a limit of 0.0 only ever yields zero spacing when a fit exists, and that the default still reaches -0.6.